Script token reading copies the text of every word, number and string into its own buffer, even when the script already sits in memory. For large scripts this is wasted allocation and copying. Script tokens read from memory should reach callers without that copy, while each token's kind and text stay exactly as before.

Today ScriptTokens builds its Tokenizer in the default mode, and Text() returns a const std::string& into the tokenizer's own text buffer. The string case in NextAfter scans GetText() to count newlines. StringWasClosed checks GetText().empty() to decide whether one or two closing quote bytes must be among the last bytes read. Each of these depends on a copied string. The tokenizer can now, in text views mode, answer GetView with the bytes in a plain-memory reader's buffer. In that mode GetText is not kept for those tokens. So I turn views on in the constructor, and then every read has to use GetView. If I left the string case or the empty check on GetText, it would see stale or empty text, and line counts and unterminated-string detection would silently go wrong.

Text() becomes a std::string_view, and its comment says what that view is bound to. A word, number or string view from memory lives as long as the reader's buffer. An operator's view is overwritten by the next token read. So any caller that stores a name must copy it. Callers that bind Text() to const std::string& or pass it where a string is expected still need a look. A test should confirm that line numbers after multi-line strings, and the unclosed "" case at end of input, behave the same as before.